Today, when a review's Mermaid flowchart still fails to parse after our own repair, the results view can only show the raw code, and there is no way to regenerate the flowchart by itself. The view should be able to ask the model for one repair round or a fresh flowchart, try the returned code in the page, and keep only code that actually drew. That code should then be what later viewings of the entry show.

Right now the results view is built from the app state, the review view model and the web page environment. For the flowchart tab, content() returns outputs.mermaidFlowchart as-is, so a chart that does not parse just sits there as code. I want the view to take an optional FlowchartRepairModel from its owner, passed before the environment reference, and held as a QPointer. Passing it in, rather than having the view build its own model client, keeps the view free of requests. A null model keeps today's behaviour, where a broken chart shows its code. The workspace view constructs the results view, so it has to accept the model and forward it.

When the flowchart section is created in ensureTabContent, connectFlowchartRepair wires its repair and regenerate requests to the model. A returned code is kept in m_flowchartCandidate, keyed by the result's QUuid. That lets me drop it if the shown result changes before the page reports back, which is why I need shownResult(). Only a candidate that drew is stored, as mermaidFlowchartRepaired, and content() prefers it. Tests should check three things. A null model leaves the chart untouched. A candidate for a stale result id is ignored. A code that failed to draw is never stored.